The invoicing benchmarks each carry their own copy of the same boilerplate. Every one defines its own result struct with rate, rows, RSS and CPU. Every one hand-parses --server and --user with a default user of SYSDBA. Every one has its own quiet UI and deletes its embedded databases at the end with repeated remove calls. The copies have already started to drift. I want the shared parts to live in one place, so that each benchmark contains only what is specific to it. Command-line options, printed output and cleanup behaviour must stay as they are today.

Today this benchmark defines a Result struct with rate, rows, rssKb, rssBeforeKb, cpu and four per-table counts. Its Steps function builds a local Quiet UI to pass to the run. main loops over argv to pick up --server, --user and --articles, clamping articles to at least 10, and user defaults to SYSDBA. After printing, when no server is given, it removes the steps and floor database files by hand. The sibling benchmarks for invoicing, accounts and forms repeat the same struct shape, the same parsing loop and the same cleanup, so the fix belongs in the shared bench_common and a test support header.

Here, Result becomes an extension of the common path result. It keeps only the fields that are specific to this benchmark: rssBeforeKb and the artikel, preise, auftrag and atrpos counts. The other benchmarks can simply alias the common type. The UI is replaced by the shared quiet test runner. Argument parsing goes through a shared helper that returns server and user and takes a callback for the extra options. The callback receives a value accessor that may return null, so that "--articles" at the end of argv is ignored just as the old i + 1 < argc check ignored it. I still need to confirm that the helper keeps the SYSDBA default and consumes the value correctly. Cleanup becomes one call taking the server string and the list of connection params, and it should do nothing when a server is set.

I'm not moving the Floor logic or the printf, because they differ between benchmarks. The printf still reads rows, rate, rssKb, cpu and rssBeforeKb, so the inherited fields must keep those names. A check should pin down that --articles 5 still yields 10, that a trailing --articles without a value leaves the default of 100000, and that embedded databases are gone after a run while server runs touch nothing.